Pasting clipboard records that bring merged blocks does more work than it needs to when it checks whether a block would cover a cell the paste keeps. The kept cells are hashed into a set, then every one is unpacked and checked, even after a match. I want that check simpler and cheaper on large pastes, with exactly the same result for which blocks get merged.

In PasteClipRecords I gather the targets of the pasted cells marked kept into an unordered_set of PosKey values. The set is only ever iterated, never looked up. For each moved block with more than one cell, I walk the whole set, turn each key back into a CGridCellPos by taking the high 32 bits as row and the low 32 as column, and OR InRange into bCoversKept without ever stopping. That means hashing for nothing and a full scan for every block of more than one cell. It also ties correctness to PosKey's bit layout, which I would have to check to trust the unpacking.

I will keep the kept targets as plain CGridCellPos values in a vector and use std::any_of with InRange, comparing against FALSE. The search stops at the first covered cell, and no key is ever decoded. A set keyed by position would only help for point lookups, and a range test has to look at every candidate anyway. After this the file no longer uses <unordered_set>, so I will remove that include. I still need to confirm that <algorithm> is reachable, since std::min already is. A test should paste a merged block over a kept cell and check that the block is not re-merged, then paste another that covers no kept cell and check that it is.